The cache-folder override is only read from the oddly cased variable penlark_CACHE_DIR. Users expect PENLARK_CACHE_DIR. Accept the uppercase name, keep the old spelling working, and stop project environment files from setting either name.

Today the filter in EnvFileMaySet refuses a project env file a fixed list of exact names, plus the LD_, SSL_CERT_, PYTHON and GIT_ prefixes. penlark_CACHE_DIR is on that list, next to TMPDIR, SHELL and the interpreter path variables. Elsewhere the lookup of the cache override is moving to PENLARK_CACHE_DIR first, with penlark_CACHE_DIR as the fallback. If only the old spelling stays blocked, a project file could set the new name. Pinning at start-up probably keeps that from moving AppCacheDir, but the header promises both names are refused. So I am adding "PENLARK_CACHE_DIR" as its own exact entry beside the lowercase one. I am not switching to a case-insensitive compare, because the other entries must keep their exact casing.

I also need to update the header comment to list both spellings. A test should check that a project file is refused each spelling on its own. The user case still needs a look, because EnvFileMaySet's user path is not part of this loop.